The check that tells whether a request target held a raw NUL compares and subtracts two pointers that need not point into the same buffer, which C++ leaves undefined. It should give the same answer without relying on undefined behaviour, so optimisers and sanitizers cannot upset it.

In onRequest I infer uriHeldNul from where the version string sits relative to rawUri. The request line is parsed in place, so the version normally follows the target and one space. The code tests `version > x->rawUri`, then bounds `version - x->rawUri` by `maxRequestLine + 1`, and flags a NUL when that distance is not `rawUriLength + 1`. The comment already expects that version may lie somewhere unrelated, in which case nothing is concluded. But relational comparison of pointers into different objects is unspecified, and their subtraction is undefined. So the guard meant to catch that case is itself undefined exactly when it matters. A compiler may assume the pointers share an array and fold the check.

std::less would give a defined ordering, but the subtraction would still be undefined. So I convert both pointers to uintptr_t with a small local lambda and do the ordering and the difference on integers, keeping every bound and the `!= rawUriLength + 1` test unchanged. A test should pin down both outcomes: a target with an embedded NUL such as /a followed by NUL and more bytes sets uriHeldNul, and an ordinary target leaves it false.